The link waits on the serial port and the keyboard in fixed time slices. It only notices a byte that has arrived, a transmitter that has become free, a key press or a closed window when the current slice is over. That makes it slow to respond. It also wastes time, most of all under the headless backend, where time is virtual.

Waits should end the moment the serial interrupt is served or a key comes, while time-outs still expire exactly when they would have.

A pending quit should also make the keyboard check report a key, as the windowed backend already does. That way a loop waiting for a key gets back to the key read and the quit hook runs.

Today the headless clock runs attached devices at their exact virtual times inside delay() and cpu_idle(). Nothing lets a caller pause until a deadline and be woken early by what it is waiting for. A link wait counted in delays sits out each slice even when the simulated UART has already raised its interrupt. Also, a quit requested through headless::request_quit is only acted on at the next getch. A loop that polls kbhit() before calling getch never gets there, so the hook never runs. The windowed backend treats a pending quit as a key, and headless should behave the same way.

I am adding int pause_until(uint64_t until_us). It returns 0 when clock_us() reaches until_us, and non-zero as soon as the serial interrupt has been served, a key has come due or the window has been closed. The caller rechecks its condition and pauses again with the same until_us. So a time-out built from these pauses ends exactly where whole pauses would have, and the caller never recomputes a remaining duration.

One option is to let cpu_idle end at the next device event. But an event that raises no interrupt says nothing to the waiter, so it must not end the pause. Plain device events run on, as in the headless test where a Recorder's event at 2500 runs and the pause still lasts to 4000.

The rule for "since" is a counter of served interrupts, compared with the value seen when the clock last returned. That is how the tty backend does it through core::interrupts_served and core::wait_for_interrupt. A consequence is that an interrupt served during a plain delay makes the next pause return at once. I want the test to pin that down.

The headless tests should fix the edge cases. Two interrupts due at the same time, 1300: the first pause ends with the clock at 1300 and one interrupt served, and the second pause returns at once with the clock still at 1300. With nothing more before the end, the pause returns 0 at exactly 5000. A key scheduled for 7000 ends a pause at 7000, and a key that is already waiting does not end the following one, which runs to 7500. An end already past returns 0 without moving the clock. For the device I'll subclass Recorder so its run_until calls call_vector(VECTOR_PORT1) between disable() and enable(), as a received byte would. setvect must be cleared afterwards so later tests are unaffected.

For the quit, the test installs a hook that records kbhit() and throws Quit. kbhit() is 0 before the request and non-zero after it. getch throws from the hook. Inside the hook kbhit() must read 0, so the shutdown's own waits are not cut short. After the hook has thrown, kbhit() is non-zero again, since the quit is still pending, and headless::reset clears it.

Other pieces move with this. ClockDevice and clock_attach_device leave clock.h for clock_device.h, so this test file must include that header, plus irq.h for setvect, call_vector, disable and enable, and probably uart.h for VECTOR_PORT1. The tty backend implements pause_until by waiting on the interrupt counter and gets its own test, where an I/O thread delivers a byte and wakes a 10-second pause early. The simulated UART is being rebuilt on the shared uart8250 registers. The link's wait loops still need a look, to switch them from delays to this pause.